In the script-exit tests, the quit-through-a-pipe case spells out the same long shell command twice. That command pipes the interpreter's output into another program and records its status and stderr. Repeating it makes the test hard to read, and the two copies can drift apart. The piped run should be written once and reused wherever a test needs it.

The test QuitThroughAPipeWritesWhatWasPrintedAndEndsWith0 makes two calls to run_shell, one for "quit-pipe" and one for "prin-quit-pipe". Each call passes the same template string. It runs {zol} on {script} with stderr sent to {err}, echoes the exit status into {status}, and pipes the output through cat into {out}. Only the name and the script text differ between the two calls. That duplication is the whole issue. Nothing in the behaviour being tested is wrong.

I'll pull the template into a small helper just above the test. It takes a name and the script text, returns the Outcome, and gets a comment saying it covers output going through a pipe to another program. Both calls then go through the helper. A shared string constant would also remove the duplication, but a named function states the intent better and is easier for later piped tests to reuse. The assertions stay exactly as they are: status 0, out "a\n" with an empty err for the first script, and "ab" for the prin/prin/quit script. This change is a refactor, so there are no new edge cases to pin down.